When a run serves a debug adapter for editors with --dap, the program's variables are not held, because any front end suppresses holding unless a trace or plot is asked for. An editor's session needs the report's values, so variables must be held whenever the adapter is served.

Today Run::hold_columns returns early when frontEnd_ is set and neither plan_.tracePath nor plan_.plotting() asks for columns. That rule was written with only the text debugger in mind: it prints values its own way, so holding every program variable would be wasted. A debug adapter session probably also runs with a front end attached. Unlike the text debugger, an editor's session gets the report, and the report's values come from these held columns. Under the current rule, a --dap run without a trace or plot would leave columns_ empty and programColumns_ at zero.

The smallest fix is to add !plan_.serveDap to the early-return condition, so the text debugger keeps its current behaviour. I'd rather not drop the front-end check altogether, because the text debugger would then pay for columns it never uses. I'll reword the comment to say that the text debugger is the exception. I still need to check how the adapter front end reads values, and whether the report path depends on programColumns_ being set. A test should check that a --dap run holds every program variable while the plain debugger holds none unless a trace or plot is requested.